When a scene switch goes through a transition, the target scene always gets its input back as soon as the transition ends. A target whose own entry animation turns its input on later should be able to keep input off until then. Existing callers should keep today's behaviour.

Right now SceneTortelune::switchTo empties the load queue and requests the sections. It then calls setTransition on the scene manager and hands the target to setNextScene. Nothing tells the transition whether to enable the target's input when it finishes, so it uses its own default. Given the complaint, that default is probably to enable it. A scene like the shop's loading screen, where a door or chef animation plays first, could therefore be clicked too early.

I'll add a TargetInput choice to switchTo, with the values EnableAtEnd and LeaveOff, and default it to EnableAtEnd so current call sites don't change. After setTransition I'll fetch the transition from the scene manager and call setEnableTargetInput on it. I'll guard against a null transition, because setTransition may not find the name. Doing this in the one shared helper is better than making each caller poke at the transition. A test should switch to a scene with LeaveOff and check that input is still off when the transition ends. It should also check that the default still enables input.